The Progress window only ever shows the list in use. A learner who has played other lists cannot look back at how they did on them without loading each one. The chart plots raw scores. It does not show how the share of right answers changes from day to day, and when there are no games it draws an empty chart. The window also does not say how many words are secure as opposed to still to work on, and there is no report the learner can save.

The Progress window should let the learner choose among the lists they have played. It should chart the share of answers right per day, with a message in place of the chart when there is nothing to plot. It should show counts of words to work on and words secure. It should also offer to save a progress report.

Today Form4 keeps two separate lists for the list in use, m_games and m_words, and fills them from the practice record. pastGames() and wordsToWorkOn() hand those out to the tables. Nothing in the window knows about any other list. The chart lives in m_chart and is always drawn, even with no games behind it.

The practice record is gaining a ListProgress that bundles games, words to work on, and the counts of distinct words and secure words. It can be built for the list in use or for any WordListId the learner played, and playedLists() lists those ids most recent first. So I am replacing m_games and m_words with a single m_progress. pastGames() and wordsToWorkOn() will read from it, and listProgress() will expose the whole thing so tests can check the counts. I could have added a third member next to the two lists, but one struct filled by one call keeps the games, words, and counts from falling out of step when the shown list changes.

For the choice of list I add Label4 and Combo2. Combo2 offers the list in use first, then m_otherLists. m_shownList is empty while the list in use is shown, and otherwise holds the chosen id, with m_shownName as its display name. Combo2_Click switches between them. showLists() fills the combo, and refresh() has to rebuild it whenever the learner changes, because played lists belong to a learner. If the learner's list in use also appears in playedLists(), the combo probably should not offer it twice, so that needs a check against listId(). showChart() either draws the per-day share or shows Label5 when there are no games. Label6 states the to-work-on and secure counts. PushButton6 saves the report, and m_reportName remembers the chosen name the same way m_saveName does. I also need to check whether saving the words to work on still makes sense while another list is shown.

Tests should pin down several things. The combo should list the list in use followed by the learner's other lists, newest first. Choosing another list should change pastGames(), wordsToWorkOn(), and the counts to that list's values. Switching learner should reset the choice back to the list in use. Label5 should replace the chart exactly when there are no games. Label6 should match listProgress().toWorkOn.size() and listProgress().secure.